The tree batch test checks the stem and top back-face culling with two separate assertions. A failure then reports only one half of the result. The two checks should be folded into one assertion, so that a failure shows both culling results together. This matches how the neighbouring tests now compare related values.

Today the test builds a cTreeBatch from three trees. It then checks cullsBackFaces(cTreeBatch::kStem) with EXPECT_FALSE and cullsBackFaces(cTreeBatch::kTop) with EXPECT_TRUE. When one of them fails, the output names only that part, and since both are EXPECT checks, the other part is also wrong only if it gets a failure message of its own. Across the suite we are merging related expectations into a single EXPECT_EQ on a std::pair or std::tuple, so one failure message prints every value. I want this test to follow the same style.

I put both calls in a std::pair and compare it with std::pair(false, true). The order is stem first, then top, which matches the old assertions. Class template argument deduction makes both sides std::pair<bool, bool>, so the comparison compiles as is. A combined EXPECT_TRUE on the two flags would lose the individual values in the message, so the pair is the better choice. The rest of the test does not change: it still goes on to the open-top case using the scratch directory. The test pins exactly the same behaviour as before: stems are not culled and tops are.